The chart property setters each repeat the same compare-assign-notify steps by hand. That is verbose and easy to get subtly wrong. We want one consistent idiom that assigns only on a real change and tells the caller whether anything changed, so notification stays uniform across classes.

Right now each setter, such as SetRelative, SetBarStyle, SetMultiBar and SetSideMargins, first checks whether the field already equals the value and returns if so. Otherwise it assigns the value and calls DoChanged or Repaint, sometimes after SpreadSharedSettings. The same three lines show up across the element, legend, title and series classes. A few spots, such as SetLeft, SetTop and SetAdjustFrame, instead go through Parent() and SetIntegerProperty or SetBooleanProperty, which is a different path again. I'll fold the pattern into a single StoreChanged(field, value) helper. It assigns only when the values differ and returns whether it did, so a setter becomes "if (StoreChanged(...)) Repaint()". Setters with several follow-up steps use the early-return form "if (!StoreChanged(...)) return".

I'm choosing this over routing everything through the typed SetXxxProperty helpers on TCustomChartElement. Those only cover bool, int, double, TColor and AnsiString, while StoreChanged works just as well for enums like TBarStyle and TMultiBar and for callers other than Repaint, such as DoChanged or legend_->Repaint. StoreChanged has to work for every field type, so it is probably a template, and its declaration still needs a look. Tests should confirm that setting the same value causes no repaint or DoChanged, that a different value stores and notifies exactly once, and that SpreadSharedSettings still runs only on a real change.